Jet 3 files (Access 97) are rejected outright today: opening one fails with a message that only Jet 4 and .accdb files are supported. We want them to open, read-only where the format calls for it, so that their tables can be listed, scanned and row-read, with text decoded through the file's code page or one the user chooses. Jet 3 pages lay out their headers and row slots differently from Jet 4. Every place that interprets a data page, including the table writer's row and long-value handling, has to read the page the way the file's own format lays it out.

Right now every `DataPage` in this writer is built from the page buffer, the page number and an owner string for error messages. Nothing else is passed, so the object must assume Jet 4 offsets when it reads the owner tdef, the slot count, slot flags and row bounds. That assumption held while `Database::openFile` threw for `FileFormat::Jet3`. With that rejection gone, a Jet 3 file reaches the same code paths, and a data page read with Jet 4 offsets would give a wrong owner tdef and wrong slots.

The root cause is that the page parser has no notion of which format it is parsing. The page file already knows, since it exposes `layout()`. Elsewhere `storedRowCount` picks offset 12 or 16 from `file.layout().jet3`. So I am giving `DataPage` the layout as an explicit constructor argument. The other choice would be to keep the old signature with a Jet 4 default. I reject it because every forgotten call site would quietly misread Jet 3 pages instead of failing to compile. Making the argument required lets the compiler find every construction: in the row reader, the table cursor, the usage map code, and here in `TableWriter`.

Here the sites are these. In `storeLongValue`, the check that a free-map page is a long-value page. In `releaseLongValue`, reading the pointed-to lval row and then testing whether the page is now empty. In `placeRow`, choosing an insert page by its owner tdef. In `readRow` and `dataLocationOf`, the ownership and slot-flag checks. Each now takes `file.layout()` from the same `PageFile& file` it already reads through. Because of that, the layout always matches the buffer being parsed.

A Jet 3 file probably opens read-only through `readOnlyReasonFor`, so these writer paths may never run on one today. Even so, a consistent constructor matters, and the writer then stays correct if Jet 3 writing is allowed later. For Jet 4 files behaviour should stay the same, as long as the layout `DataPage` receives reproduces the offsets it hard-codes now. Edge cases: a `(*holder)[0] != 0x01` guard still comes before parsing in `storeLongValue`. Deleted-slot handling via `kSlotDeleted` is unchanged. Overflow rows followed through `readRowAt` also construct their `DataPage` with the layout in the reader and cursor.

Tests should open a small Jet 3 file and check the row count from the tdef. They should check that a table scan returns the expected rows and that text decodes with the header's code page or a valid override. An unknown override code page should produce the "is not one Kevra can read text in" error. Writes to the Jet 3 file should be refused as read-only. A Jet 4 insert, update and long-value release round trip should still pass, showing the writer reads Jet 4 pages as before.